Repeated queries can be answered from a remembered result instead of the index's current entries. Keeping that memory correct means clearing it on every entry change, on every save and on release, and any missed case gives answers that disagree with the stored index. Every query should reflect the current entries.

Right now _CTokenIndexes owns a query_answers member, answers_, and hands it out through answers(). It is meant to be emptied by every change of a token entry, and _save and _release clear it as well. The comment in _save shows how delicate this is: a damaged slot table can put the newly written sections over an entry's bytes, so the entry then loads differently from the answer already cached. Every path that can change what an entry loads as needs its own clear, and a missed one quietly returns stale results. Adding more clears would keep that risk. I'd rather drop the cache and answer each query from query_entry, which already returns the current entry or null.

So the member, the accessor and the include go. The clears in _save and _release go too, and every caller of answers() needs to be found and changed to query directly. If nothing else uses query_answers.h, it and its build entry can probably go as well. Tests should check that a query repeated after an entry change, after a save (including one over a damaged slot table) and after release gives the same result as loading the entry fresh.